Restoring the database from a backup archive gives no sign of how far along it is. On a large archive the extraction can take a while, and the user sees nothing move. Callers should be able to show a percentage while the copy is being extracted. Callers that don't care should keep working unchanged.

Today restoreDatabaseFile takes only the archive name and the base folder. It builds a TBackupFile with MaxSize set to 0, extracts the database copy beside Korvel.zek, and replaces the file only if the copy passes the engine's whole-file check. Nothing reports progress along the way, so a caller driving a progress dialog has nothing to hook into. TBackupFile already has an OnProgress callback that receives a name and a percent. The simplest route is to pass a caller's callback through to it.

I'll add an optional std::function<void(int percent)> parameter that defaults to empty, so existing call sites still compile and behave as before. In the definition I set OnProgress only when progress is non-empty, and I drop the name argument, since only the database file is ever extracted. Capturing by reference is fine because the archive object lives inside the call. The header needs <functional>, and the doc comment should state the 0..100 range. A test should check that a given callback hears values during a restore and that a restore with no callback still succeeds.